The new "download all" page has to drive the CSS download page from outside. Today it cannot start a run on that page's worker thread, read the page's options into the engine, or list the main pane's images. The folder dialog also cannot be replaced in tests. Expose these so the whole-page download can reuse the CSS page's machinery and be tested without real dialogs.

The CSS download page already has what a whole-page download needs. Its private `start` runs work on a worker thread and hands the result back on the window's thread. `readOptions` copies the page's controls into the engine. `browserImages` gathers the main pane's images. The new DownloadAllPage holds a reference to the CSS page and wants to call all three. It also reuses `btnHTMLPageSaveFolderClick` for its own folder button, so I am making these members public. I prefer that to copying a second worker and option reader into the new page, because one page owning the worker keeps the one-run-at-a-time guarantee and lets `running()` stay meaningful. `syncPageList` and the list plumbing stay private.

`btnHTMLPageSaveFolderClick` calls `SelectFolder` directly, and that makes tests block on a dialog. I am adding a `pickFolder` hook that the click uses whenever it is set, falling back to `SelectFolder` otherwise. I am also adding an `onFolderChosen` callback. It fires after the folder boxes are filled and the ini is saved, and not when the choice is cancelled, so the caller can react. Tests should pin down that a set picker replaces the dialog. They should check that an empty pick leaves the boxes alone and skips the callback. They should also check that a real pick fills every folder box, appending a trailing slash when it is missing, before the callback fires.